The test helpers and the settings-file checking code build their string constants with the `u"..."_qs` literal operator. That operator depends on which Qt release we build against. Newer Qt releases probably mark it deprecated, which means noisy warnings or a failed build when warnings are errors. Older releases probably lack it altogether. I want these string constants written in a form that builds cleanly across the Qt versions we support, with identical runtime behaviour. This should cover the private PostgreSQL test server helper, the end-to-end tests and the choice-checking code.

`PostgresServer` launches the `pg-test-server` script from the folder named by `QUILLJOT_SCRIPTS`. It first calls it with `start`, the application PID, and `-c fsync=off`. It then reads `socket=`, `port=`, `user=` and `password=` lines from the script's standard output. Later calls to `script` run `down`, `up` and `stop`. `settings` builds either a socket source or a TCP source of the form "127.0.0.1,port; User ID=...; Password=...". Every one of these constants is written as `u"..."_qs`. The same pattern runs through the other test files and through `kEventColumns` and `checkFile` in the choice-checking code.

The issue is the literal operator itself, not what these strings contain. `_qs` is tied to particular Qt versions. It is probably deprecated in recent Qt in favour of `_s`, and it does not exist in older releases, so keeping it pins us to a narrow range. I'll switch to `QStringLiteral`. It is available across Qt 5 and Qt 6, still produces a `QString` with compile-time storage, and needs no using-directive. I considered `_s`, but it would need `using namespace Qt::Literals::StringLiterals` in each file, and it probably raises the minimum Qt version further. `QString::fromUtf8` calls would cost runtime conversions for no gain.

A few spots need care. Concatenations such as `QStringLiteral("no private PostgreSQL server: ") + QString::fromUtf8(...)` and the data source built from `port`, `user` and `password` stay `QString` + `QString`, so the result is unchanged. The wrapping `QString(...)` in the ternary of `settings` stays too, so both branches keep one type. Character literals like `u'\n'`, `u'='` and `u','` are not string literals and can stay as they are. In other files, a few cases need checking: an empty `u""_qs` becomes `QStringLiteral("")`, literals with escaped quotes such as `Data=say \"hi\"` must keep their escaping exactly, and a `QStringList` initialiser must still deduce correctly when given `QStringLiteral` elements. The longer expressions will need re-wrapping to stay within the formatter's line length. That is only layout.

Every file that uses `_qs` has to change together. Otherwise the build still depends on the operator somewhere, and the point is lost. That covers this server helper, the logger and end-to-end tests, and the SQLite checking code with its `QSQLITE` driver name, `QSQLITE_OPEN_READONLY` option and `pragma_table_info` query. A project-wide search for `_qs` should come back empty afterwards. The `using` declarations that brought the operator in may then be unused and worth dropping, but that needs a look.

No new test is needed, because behaviour should not change. The existing suites are the check. The PostgreSQL tests must still bring the private server up, parse its output, stop and restart it, and clean up in the destructor. The end-to-end tests must still find the same rows and values. The one thing to confirm is that the tree compiles without `_qs` deprecation warnings on the newest Qt we target and still compiles on the oldest.